When a transmit run is stopped while the program is waiting for the projector's one-byte answer after a port-speed change or after relaying a mouse/port frame, the Receive List still prints the "no response" text as if the projector had stayed silent. That is misleading: the read was cut short by the user's stop, so it says nothing about the projector. A stop during these link-control waits should end the output cleanly with just the usual stopped notice, the same way a stop elsewhere in the run does, and these steps' output should be tracked like the rest of the run's lines.

Right now the speed-change and relay steps each read one byte through showOneByteAnswer. That function classifies the read and, on ReplyByte::None, always appends its silence text, which is kNoResponseText for the speed query and kRelayNoResponseText for a relayed frame. A stop that interrupts the read also comes back as None. So the sink shows a false "no response" line right before "Stopped." Neither ChangePortSpeed nor RelayPortCommand knows about the run's stop token, so they can't tell the two cases apart.

My fix is to give both functions a std::stop_token parameter, defaulted to an empty token in the header so existing callers still compile, and pass it on to showOneByteAnswer. There I skip only the silence text when stop_requested() is true. Ack, Nak and Other answers are still shown, because a byte that really arrived is real information even if a stop comes after it. I also considered checking the stop in the callers after the call returns. That doesn't work, because by then the silence line has already been written. The check belongs where that text is chosen.

There is a second issue on the caller's side. TransmitSequence hands these functions sink_ directly, so their text skips TransmitSequence::append, and the run can't tell whether a line is under way when the stop arrives. I plan a small nested TransmitSink adapter, LineKeeper, that routes textAppended through append() and forwards portSpeedChanged to the real sink. Both call sites will pass it along with stop_. I need to confirm that the "Stopped." text then follows the announcement lines correctly, since those end in "\r\n".

While I'm in this file I'll clean up RelayPortCommand. It currently recognises a relayed frame by comparing the hex string's prefix against FormatHex of each known start. mousePortCommand does the same job on the bytes themselves. I'll factor out relayedFrameOf, which finds the entry whose start the frame begins with, and use it in both places. RelayPortCommand then no longer needs its hex argument. Matching on bytes avoids depending on how FormatHex spaces or cases its output. The checksum is still not compared, as the header comment says.

For tests, I'll extend the stop-trigger table in TransmitSequence with two cases. The first triggers on the speed-query announcement, then gets nothing for the byte read, and the sink should end with "send command to get port speed.\r\nStopped.\r\n" and no no-response text. This case needs an entry that sends 1B0701000602F0, so the table gets a per-case entry field. The second relays 1B0701000801EF and stops on the enable-mouse announcement, expecting "Stopped." directly after it. Both cases also check the link log, including the purge, and that the summary reports stopped.